The rates data directory code knows each source by hand. The ECB's file prefix, which forms each source's files may take, how a fresh file's ending is chosen and the ECB's old validators file name are all spelled out in switches and special cases here. The command line does the same: it lists the source names in an error message and sizes its tables to a fixed count. Adding a source means editing all of these. I want each source to describe its own saved files, and this code to work from that description for whatever sources are registered. Existing directories must still load unchanged, and --source NAME must keep its names.

Today every function here but IsSavedRatesName and IsValidatorsName takes a RatesSource enum, and most default it to RatesSource::Ecb. The knowledge of each source sits in helpers. PrefixOf returns "eurofxref-" for the ECB and the facts' name plus a dash for the others. IsSavedForm accepts .xml, .csv and their .gz forms, and SavedFileNamed then rejects Norges Bank files that don't start with .csv and Bank of Russia files that don't start with .xml. FormOf switches on the source. Only the ECB (and snapshots) sniffs the bytes: gzip or XML-looking content gets .xml and anything else gets .csv, and packed bytes get .gz. The header also carries kValidatorsFile ("source-validators.txt") as the ECB's legacy name, plus ValidatorsFileName for the rest.

These facts are about the source, not the directory, so they belong with the source. I'll make the functions take a const RatesSourceAdapter& and ask it for SavedPrefix() and TakesSavedForm(rest). I'll also ask it for the form of new bytes and for its validators file name, so FormOf, LooksLikeXml, the gunzip include and kEcbPrefix all leave this file. I could keep the enum and move the switch into a table. But that is still a closed list, and the command line already wants a registry it can query by name. IsSavedRatesName and IsValidatorsName have no single source to ask, so they take a SourceRegistry and check its official sources. It defaults to *ServiceRegistry() so the cleanup code that sorts directory entries stays simple.

I'm dropping the Ecb defaults on purpose. A silent default was how a caller could end up treating a Norges Bank file as the ECB's. With the source required, every caller has to name one, and the compiler will find each of them. That means the fetcher, the startup loading, the snapshot handling and the tests all need a pass.

Several edge cases matter for compatibility. The ECB adapter must still answer "source-validators.txt", or a restart loses its stored validators and refetches. Its prefix must stay "eurofxref-", which is not derived from its name. It must still accept all four forms, while Norges Bank takes only .csv(.gz) and the Bank of Russia only .xml(.gz). Series pieces still need a three-letter code, and a daily file must not carry one; that logic stays in SavedFileNamed. For snapshots, IsSavedRatesName checks official sources only. I need to confirm that doesn't change what the directory sweep keeps, because the old check covered "any source".

On the command line, Options.sources becomes a vector indexed by the source's place in the registry. DefaultSourceAddresses takes the registry, and kEcbDailyAddress moves into the ECB's adapter. ApplySource resolves NAME through registry.Named, rejects sources that aren't official, and builds its error from registry.FetchedNames() rather than a literal list. A bare --source URL now sets sources[0]. That is only right if the ECB stays first in the registry, so the registry's order needs a comment or a check.

Tests should pin down several things. SavedRatesName and SavedPieceName must produce today's names exactly, such as eurofxref-2026-05-28.xml, norges-bank-2026-05-28.csv and bank-of-russia-eur-2026-03-01-to-2026-05-27.xml. SavedFilesOf must read those names back with the same order as now: by last day covered, with a piece before a daily file of the same day. A Norges Bank .xml and a piece with a bad series code must be ignored. ECB CSV bytes must be saved as .csv and gzip bytes as .gz. The ECB's validators must round-trip under the old name. A test registry with an extra source should show that nothing in this file needs editing to support it. Finally, --source with an unknown name should list the registry's fetched names.